Window switching, weight hand-over and the closing rule are scattered across per-area link tables (takeoff, landing, weight-and-balance, airport, report, help), and start-up has to install each one separately. The windows should reach a single program-wide coordinator that knows every window, so that start-up only declares what the program offers.

Right now Main installs wiring piece by piece: InstallWeightBalanceLinks, InstallDisplayOptions, InstallReportLinks, InstallAirportLinks and InstallHelpLinks, each filling function pointers in its own links struct. Tests have to clear entries like takeoffLinks().showAirportData by hand and copy three link tables to restore state. The navigation knowledge is spread thin, and no single place applies the closing rule or knows which secondary windows exist.

I'll add an AppNavigator implementing ui::Navigator that owns switching between main windows, the position and weight hand-over, and the closing rule. Start-up calls InstallNavigator, then offerAirportWindows, offerReportWindows and offerDisplayOptions with true. Until those are offered, the entries stay disabled and the options dialog does not count for closing. That replaces the null-pointer trick with explicit flags. InstallDisplayOptions stays for now. The airport and options test fixtures switch to toggling offers and to saving and restoring the navigator by value. Tests should pin down that entries are disabled when not offered, and that the hand-over weight is rounded to whole pounds, halves up.